The TCP mode of the encoder simulator behaves differently from the pseudo-terminal mode. It has its own copy of logging, reply timing and command handling, so line behaviour added to the serial side never reaches TCP clients. It also does not act like a real serial-to-network device server: replies go out exactly as the simulator produces them, not batched, and there is no way to simulate a pulled cable. TCP mode should share the serial-line simulation. It should deliver the line's output in packets the way a device server does, and a hang-up on the line should close the client's connection.

Today `TcpServer` keeps its own `EncoderSimulator`, two log files and a copy of `PtyServer::Options`. `readClient` reads everything from the current socket and logs the chunk with a millisecond timestamp via `PtyServer::describe`. It then feeds the bytes to `m_simulator.receive`, logs any newly recorded commands and sends the answer, either at once or after `replyDelay` through a `QTimer::singleShot`. `start` opens both logs with its own lambda before listening. All of this is a second copy of what the serial path does. Line behaviour such as hang-ups has no route into the TCP side.

I want TCP mode to drive the same simulated-line object the pty side uses. It owns the simulator, the logs, the reply delay and any line-level events, and `TcpServer` only moves bytes. The object gets a writer callback, so `TcpServer` never sees answers directly. It emits `hungUp` when the simulated cable is pulled, and `TcpServer` reacts. `start` just asks the line to open its logs and copies its `errorString` on failure. The constructor takes `SimulatedLine::Options` in place of `PtyServer::Options`.

A real device server does not forward its serial input byte by byte. It gathers what arrives and sends a packet at most every 20 ms on a slow line. Callers should not have to know this, so I force `gatherMs` to 20 in a small helper in an anonymous namespace that copies the options. A TCP client then always sees packetised output, whatever the caller passed. I could add a separate timer in `TcpServer`, but that would duplicate timing the line already owns.

When no client is connected, the writer returns `bytes.size()` as if everything went out. A device server drops serial output nobody is listening for, and reporting success keeps the line from stalling or buffering for a client that may never come. With a client, it returns whatever `write` returns. The readyRead lambda checks `m_client == socket`, so data from a socket just refused or replaced cannot reach the line. Handing `socket` into the lambda also means I no longer need a separate `readClient` slot.

For `hangUp` I take `m_client`, clear it first and then call `abort` rather than `disconnectFromHost`. A pulled cable loses what is in flight both ways, and `abort` discards pending writes. Clearing `m_client` before aborting matters: if `disconnected` fires during `abort`, the existing handler sees a different `m_client` and leaves it alone. Its extra `deleteLater` on the same socket is harmless. `m_line->restart()` runs even with no client, so the line always returns to a fresh state. The header must follow: drop `m_options`, `m_simulator`, the two `QFile` members and the `readClient`, `reply` and `logLine` declarations; add `m_line` and the `hangUp` slot. The `QDateTime` and `QTimer` includes go. Callers that build a `TcpServer` need to pass the new options type, which probably means a look at the main entry point.

Tests should pin down several things. Replies produced within 20 ms reach the client as one read, not many. With no client connected, replies vanish and a client that connects later still gets normal answers. A hang-up closes the client's socket at once, drops unsent data, and a new connection then talks to a restarted line. A second connection while one is active does not feed the line. A log path that cannot be opened makes `start` fail with the line's error text.